The phone window can be shrunk smaller than the layout of the screen it shows can stand. When that happens, controls overlap, and a click can land on a control that is hidden underneath another one. The window should never shrink below what its root screen's layout needs. It should still never shrink below the half-size floor it has today.

Right now PhoneWindow sets a fixed minimum in its constructor: half of kWidthPoints by half of kHeightPoints. setRootScreen swaps root_ but never looks at what the new screen needs. Screens whose layouts have hard minimums can therefore be squeezed until their widgets overlap. The custom EQ editor is one example: it now reports a minimumSizeHint that keeps the least gain travel and room for the drawer.

I'll add a small private helper, followMinimumOf. It takes the half-size floor and expands it by the screen's minimumSizeHint, or uses the floor alone when the screen is null. setRootScreen calls it every time it assigns root_, so replacing or clearing the root resets the minimum rather than leaving it stuck at the old screen's value. I take the larger of the two instead of replacing the floor, because a screen with a tiny hint must not let the window shrink below half size. The header comment needs updating to state the new rule. A test should set a root whose hint exceeds the floor and check minimumSize. It should also check that clearing the root brings back the plain floor.